When a batch of held insert rows is flushed and that flush commits the open group transaction, the next insert into the same table still joins rows using table facts learned in the old transaction. Those facts no longer apply. After such a commit, the next statement should be treated as touching an unknown table, and its facts read again.

In `JoinOrRun`, only the different-table branch flushes before doing anything else. In the same-table branch, when the held rows and the new ones do not fit within `JoinLimit()`, the code calls `FlushJoined()` and then goes straight on. It checks `Fits` again and either adds to `joined_` or runs the statement grouped, all on the strength of `facts_` and `tableFront_`. If that flush committed the group, it forgot the table. The new rows then start a fresh batch in a transaction that has not taken the table or checked whether joining is allowed.

I will move the flush to the top. When rows are held and either the table differs or the new parts do not fit, flush first, and only then compare `tableFront_` with `parts.front`. A commit that cleared the table then routes the statement through the existing "not yet known" path: it runs alone and facts are re-read. After that, the same-table path reduces to one test. If joining is off or the parts do not fit even in an empty batch, run grouped; otherwise add. The invariant that held rows always belong to the table known in the open transaction is worth a comment.

I compute `JoinLimit()` once before the flush. That probably does not depend on the flush, but it still needs a look. A test should fill a batch so that the flush commits the group. It should then check that the next insert into the same table runs alone and that the table's facts are read again, rather than the insert being added to `joined_`.